ClientFacts keeps everything in one flat set of fields: engine facts, whether the core was inspected, and the core's build path. That flat layout cannot tell "no Core.dll was given" apart from "the core was looked at". The facts should be grouped by library so each case is clear to every reader, including the info.txt tests.

Today the helpers in this info.txt test file write straight into flat members of ClientFacts. Facts sets protocolText, protocolVersion (only when the version is nonzero) and buildTimestamp, and WithPath sets coreInspected and buildPath. With the flat layout, a false coreInspected means the same thing whether Core.dll was missing or was never reached. The reshape gives the engine facts their own group and makes the core an optional group holding inspected and buildPath. Then the missing-core case is carried by the core group being absent, which is probably why the scan tests now expect no "no Core.dll" problem and leave that to the answer.

In this file I only need to follow the new layout. Facts writes through facts.engine. WithPath calls core.emplace() before setting inspected and buildPath, because writing through core-> on an empty optional is undefined. The no-report cases reset engine.protocolText and engine.buildTimestamp. The byte-for-byte expectations stay as they are. The fuzzer, SameFacts and the scan tests take the same rename, and any code still using the flat names needs a look.